The window that draws the simulated desktop is currently reported to that desktop as one of our own windows. Because it sits in front of the windows it draws, it takes every click meant for them. Any window marked as not belonging on the desktop should stay off it, both at startup and whenever it is later shown.

OwnWindowMirror reports every visible top-level widget when start() runs. After that, its event filter reacts to Show and other events on any widget that is a window. The backdrop that paints the desktop is itself a top-level window covering the display, so it gets listed. Its rectangle then wins hit tests such as windowAt, ahead of the simulated windows underneath it. OwnWindowRegistry already defines notOnDesktopProperty, and the backdrop is expected to carry it. I'll add a small static isMirrored(window) that reads this property. I'll check it in both places: the initial loop in start() and the early return in eventFilter. That way a marked window is skipped whether it was visible before start() or shown afterwards.

Setting the property alone is not enough on the mirror's side. Nothing reads it yet, so the check has to live here. The test should show both a marked window that existed before start() and a full-screen marked backdrop shown afterwards. Both should get number 0, and a point over a simulated window should still hit that window.